When the server relays a streamed response body, it makes one socket write per chunk and waits for it before pulling the next. Streams that produce many small chunks in bursts therefore cost one system call per chunk. A replayed cached response with no hit delay is a clear case, and so is a pipeline holding several parsed frames. Chunks that are already available should go out together in a single write. Each one must still reach the client as its own HTTP chunk when the body is chunked, and stream termination and errors must behave exactly as they do now.

Today relay_stream loops on co_await stream.next(). On error it returns false. On end it writes the last-chunk marker and returns whether that write succeeded. Otherwise it skips empty data, because an empty chunk would terminate a chunked body, and awaits one async_write per chunk, using bhttp::make_chunk when chunked or the raw buffer when not. Nothing lets the writer see that more data is already waiting, so a burst of N ready frames becomes N separate writes. For small SSE frames that overhead dominates.

The stream interface needs a non-blocking way to ask for a ready chunk, so I'm adding a virtual try_next on ByteStream. It returns an optional string and defaults to nothing. End and error still come only through next(), which keeps the termination logic in relay_stream unchanged. Metered and UpstreamStream forward to their inner stream or pipeline. UpstreamStream only forwards in the Relay phase. Pipeline hands out queued pending_ frames once it has started. Replay is the main win: with a zero delay it can produce its next frame immediately, so I'm factoring the frame building out of next() into a helper both paths share. Replay with a nonzero delay keeps returning nothing, so the pacing stays intact.

In the server, after each next() I drain try_next() into a small batch until a cap on chunk count or total bytes is reached. That keeps one write from growing without bound. The whole batch goes out as a single scatter-gather async_write. I'm not reusing make_chunk per piece, because each of those is its own buffer sequence type and can't be combined at runtime. Instead I'm building a vector of const_buffer: a hex size line formatted into a fixed per-chunk array, the data, then CRLF. Not chunked means just the data. The head arrays and the strings must stay alive until the write completes, so the batch owns them and is cleared only after the await. Empty strings from next() or try_next() are skipped. If nothing non-empty was gathered, the loop just continues without writing.

A test should feed a stream whose try_next yields several frames and check two things. First, the chunked body decodes to the same bytes, with each frame as its own chunk. Second, the data arrives in fewer writes. It should also confirm that empty items never produce a zero-length chunk, that the count and byte caps split a large burst into several writes, and that a write error still makes relay_stream return false. A delayed Replay should still pace its frames.